OTLP JSON bodies are guarded against a leading byte-order mark and embedded NUL bytes, but the agent-record parser and the `create --schema` command are not. The reader skips the mark and stops at the NUL, so it can accept text that is not one JSON text. All three places should refuse such input with the same plain messages, giving one consistent rule.

Today this file has its own `check_one_json_text` guard and a `parse_json` that catches `Json::exception` and strips the "[json.exception...] " tag. The agent-record path in `session_id_attribute_key` and the schema parse in `run_create` call `nlohmann::json::parse` directly. They have no guard, so a BOM or NUL slips through there. The agent-record path strips the tag with its own `json_reader_message`. `run_create` strips nothing: it catches only `parse_error` and prints `what()`, tag included. Adding the guard to each caller would copy it three times. So I move the guard and a tag-stripping parse into one shared `parse_json_text` in the zuk library and declare it in its header. This file then includes `src/zuk/zuk.h`, and `parse_json` shrinks to wrapping that result with the context "parse OTLP JSON".

For the OTLP body, the error should still read "parse OTLP JSON" with the guard or reader message as its cause. That message should now come straight from the shared function, with no extra level inside it. The other callers move over: `session_id_attribute_key` uses `VELUN_TRY_CTX`, and `run_create` formats the error as "parse schema: …", and `json_reader_message` goes away. The tests should cover both refusals in both new places and check the exact messages: the mark message, and the NUL byte position, for example byte 54 in the agent-record case. They should also check that the schema error no longer carries the "[json.exception" tag, and that the cause has no nested cause of its own.